The point CSV, markups JSON and sequence metafile fuzz targets each repeat their own read, write and read-back boilerplate, and they don't agree. The markups JSON target treats a refusal while writing as a broken property, while the others accept it. I want one shared, consistent round-trip check for the text formats.

Today the markups JSON target default-constructs a PointList and catches PointListFileError only around MarkupsJsonFile::fromText. It then calls toText with nothing around it and requires that re-reading gives the same points. The CSV and sequence metafile targets copy the same shape and add a second try around toText, for labels or names the format cannot hold. That is three copies of one property that have already drifted. I'm pulling the property into a template in FuzzInput.h, readWriteRead, parameterised on the error type. It takes a read, a write and a sameness lambda, and one try block covers both the read and the write.

Holding the value in std::optional means the read type no longer needs a default constructor. For markups JSON this changes two things. A write refused with PointListFileError now ends the input quietly instead of escaping and crashing the fuzzer, which matches the other targets. The comparison still looks only at points, not labels. The read-back now goes through the same lambda, so it passes the "fuzz.mrk.json" name. That name is probably only used in messages, but it still needs a check. The property worth pinning down is that anything read and written reads back with equal points, and that refusal at either step is not a failure.